Loading and saving the game statistics file is slow when it holds many games. With ten thousand or so records, most of the time goes into reading and writing the start timestamp on each line. The same time also goes into re-serialising every record while saving. Reading and writing should become fast without changing the on-disk format. Timestamps stay UTC ISO-8601 with milliseconds and a trailing Z, so existing files still load. Lines whose timestamp is malformed or impossible must still be rejected as they are today.

Today recordLine converts the start time to UTC and formats it with QDateTime::toString(Qt::ISODateWithMs), then converts that to Latin-1. parseRecordLine goes the other way: it widens the field to a QString and hands it to QDateTime::fromString with the same format, then calls toUTC() on the result at the end. Qt's general date parser is costly, and it is what dominates reading a large file. StatsFile::save makes it worse. It parses every existing line and then calls recordLine on each record just to fill the `held` set, so each save pays for the formatter on every line it already has.

Our format is fixed-width: "yyyy-MM-ddThh:mm:ss.zzzZ", 24 characters. I can write it with snprintf into a small buffer using %04d and %02d fields and a %03d millisecond field, after toUTC(). To read it, I check the length against a pattern string where 'd' marks a digit and every other character must match exactly. Then I pull the numbers out by position and build QDate and QTime. If either is invalid (month 13, Feb 30, hour 24) I return a null QDateTime, the same thing fromString gives on bad input. I return the value constructed directly with Qt::UTC, so the later toUTC() in parseRecordLine is no longer needed. I am not reaching for QDateTime::fromString with a custom format string, because that still goes through the same general parser. Years beyond four digits or negative years can't come out of a real game clock, and the strict pattern simply rejects them. Offsets other than Z were never written by us, so rejecting "+01:00" is acceptable. I also need to check what the rest of parseRecordLine does with an invalid `started`: whether a null time makes it return nullopt the way it did before.

In StatsFile::save I keep the bare line with the CR stripped and insert that into `held` instead of regenerating it with recordLine. Since every line we accept is one we wrote, the bare bytes should match what recordLine would produce. A hand-edited line that parses but isn't in canonical form would now be held under its own text rather than its canonical form. I need to check whether the later lookup against `held` relies on canonical text.

Tests should round-trip a time through recordLine and parseRecordLine, including one with nonzero milliseconds and one given in a non-UTC zone. They should check that the output is byte-identical to the old ISODateWithMs output. They should also pin down rejection of wrong length, a missing Z, a non-digit, and an impossible date such as 2026-02-30. Finally, a save over an existing file should still not duplicate records it already holds.